The pop-up month calendar over a grid's date cell has no way to type a date. Enter always takes the highlighted day and Escape cancels. Users who know the date want to type it, for example 12.03.2024, and confirm with Enter. The cell should get exactly what was typed. An invalid text should be refused with the same message the date fields use, and it should stay there to be corrected, not be silently replaced.

Today DatePicSSDB installs an eventFilter on the calendar and on its inner table view. That filter catches KeyPress for Return, Enter and Escape and raises ActionEnter or ActionEscape with the calendar's current Value(). Nothing typed is ever collected. So "a date typed into the calendar" cannot be done here. The calendar in DatumsFeld has the same gap. Rather than extend this filter, I will use a typing helper, KalenderEingabe, attached to the QCalendarWidget, shared by both calendars. It emits Enter with the typed text and Escape, and AlsDatum becomes the single parse. DatumsFeld::Gelesen also switches to AlsDatum, so field and calendar read dates the same way. That drops the eventFilter override and the QKeyEvent and QTableView includes here.

In the picker, a blank Enter still takes the selected day. A parsed date is passed on as typed, not clamped to the nearest day the calendar can show, because the cell would accept it the same way. Text that does not parse brings up MsgBox with KeinDatumMeldung and leaves the text in place. While that box has focus, onFocusChanged must not treat the calendar as left. A meldet_ flag covers that. The typed buffer is cleared in SetStart and on every raiseAction, so nothing leaks into the next cell. Tests should pin down: blank Enter gives the selected date; a valid typed date outside the calendar's range is passed unchanged; invalid text shows the message and emits nothing; Escape cancels.